After a score exchange on the high scores screen, the player gets no word on how it went. Did the scores go through, was the server unreachable, did it refuse a score, was it too slow, or did it send no list? A short status line should say which. It should stay visible while the player remains on the screen and disappear once they leave it.

The high scores screen can request an upload and draw its updating picture, but nothing tells the player the result. The exchange needs to report a distinct outcome: exchanged, not reached, refused, too slow, or no list. The screen then keeps one line for it, rendered once and drawn every frame, and the screen test checks that with a counting rasteriser. The line must clear when a new upload is requested. The app also has to clear it whenever the high scores state is left. Otherwise a stale message would reappear on the next visit.

This flow test pins down the app side. Leaving happens through three inputs: enter, mute/back, and pen-up on the back button at (200, 280). Each should end in a transition to the menu with the line empty. I point the score server at a closed loopback address so the line reads "Server not reached". I drive draw and update twice so the exchange finishes before checking. Then I reset the server to empty so other tests are unaffected. The reach() loop re-enters the screen each time, which checks that clearing happens on every exit path and not only the first.